On some desktop themes the text editor comes up in a proportional font, because the theme's "fixed" font is not actually monospaced. Columns of source text then no longer line up. The editor should always show text in a monospace font, whatever the theme reports.

The TxtEditor constructor sets its font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts the theme. Some themes name a proportional family as their fixed font, and Qt hands that family back unchanged. Nothing in the editor notices, so indentation and aligned columns drift. I don't want to hard-code one family for everyone, because users whose theme gives a real monospace font should keep it. So I keep the theme's choice when QFontInfo reports fixedPitch for it. Only when it doesn't do I fall back to the generic "monospace" family, then "DejaVu Sans Mono", with a TypeWriter style hint and setFixedPitch. Starting from the system font keeps the theme's point size in the fallback.

I put this in a small helper in the anonymous namespace so the constructor stays a single call. The helper does not check whether the fallback itself ends up fixed-pitch. If neither family exists, the style hint is the last resort. A test should pin that the editor's font, as seen through QFontInfo, is fixed-pitch. That is hard to force in a test unless the platform's fixed font can be overridden to a proportional one, which probably needs a look.